The Email Review screen misbehaves in three ways. With no Gmail account connected, Sync Now stays clickable, the status says nothing useful, and the empty list does not point the user to where an account can be added. With cloud AI chosen and consented to but no API key saved, the status does not say that the local rules are doing the work. At the narrowest window, which is 720 px wide, some filter tabs are cut off behind scroll arrows. Sync should be off with a clear reason, and the empty list should lead to the e-mail settings. The status should be honest about which engine runs. Every filter should show in full.

Today the filters live in a QTabBar that does not expand and uses scroll buttons. At the smallest width a 720 px window leaves beside the sidebar, 539 px, the later tabs slide behind the arrows, and a user may not know they exist. The status label is the header's subtitle, and it is forced to one line (word wrap off, minimum width 1) so that it gives way to the Sync Now button. That works while it only reports the sync. It cannot grow to add anything like "using the local rules" without being clipped.

For the filters I want something that wraps onto a second line rather than scrolling. The FilterBar used elsewhere, built from filterTitles<SuggestionFilter>(), fits that, so this screen should use the same control instead of another tuned QTabBar. Eliding tab titles would also fit the width, but a filter would still not show whole. I need to check that FilterBar exposes its chips by index. The test will read them through button(i). For the status, I turn word wrap on so that a longer message takes a second line and still gives way to the button.

The missing account has to become a real state. The environment gets a hook saying whether Gmail is connected and another to open the settings at a given tab. When no account is connected, the sync button is disabled and the status reads "No Gmail account connected". On both the pending and the dismissed filter, the empty state shows the no-account text with an action button that opens SettingsTab::email. The tricky case is the return trip. The user connects in settings and comes back, and the screen must notice without a restart. Re-checking when the window becomes active seems the right trigger. After that, the pending list should show its usual "All Caught Up" empty state with no action button.

For the cloud engine, the status should end with the local-rules wording when cloud AI is enabled and consented to but CloudEmailIntelligenceProvider::hasApiKey() is false. It should also react to settings changes. When consent is withdrawn, the wording must disappear again, and it must not be there to begin with.

The tests pin these behaviours down. The first test toggles a captured connected flag and records the settings tabs requested. It clicks the empty-state button under both filters and expects two email tab openings. Then it flips the flag and cycles the active window to nullptr and back, checking that sync is enabled and the caught-up state has no button. The second test asserts that the test keyring holds no key before relying on it. That way a stray key fails loudly instead of quietly passing. The third test sizes the view to 539 px and checks that the minimum size hint fits. It then checks that each chip is visible, lies inside the bar's rectangle, and ends within the 539 px. Both new states get screenshots at 539 px wide.

These tests need accessors on the view: syncButton, statusLabel, emptyState, filterBar and setFilter. They also need the wording for the no-account case and the local rules available to tests in one place, so they do not drift from the view. Probably the main window test should also check that every screen's minimum width stays within 720.